The short-term fatigue output files are closed without checking the result. A direct-access record that could not be written may fail only at close, so the failure goes unreported and OUTPUT_ERROR stays clear. A close failure should be reported like a record write failure, so the analysis stops with a clear error.

Today ST_FPROS, close_outputs and CLOSE_STRESS_SERIES_FILES call rt::close on each output unit and ignore what it returns. Records of a direct-access file reach the disk when the file is closed at the latest, so a buffered record that cannot be written may fail only at that point. The analysis then finishes as if the file were complete. I am declaring ST_FPROS_CLOSE(UNIT, IPRINT) next to ST_FPROS_WRITE_RECORD. When the unit is not open it does nothing. On a close failure it reports the error once, the same way the record writer does, sets OUTPUT_ERROR and returns false. The unit is closed in every case.

I am not adding a check after each close at every call site. Routing the error through one helper keeps the message and the flag consistent with the record writes. The file name is probably needed before closing, for the message, as EXTREME_CAPACITY_CHECK now does with rt::file_name. close_outputs needs IPRINT passed in. It runs after OUTPUT_ERROR is already set, so the report must not repeat. A test should pin down that a failing close sets OUTPUT_ERROR and gives one report, and that unopened units stay silent.